When a new data store is created, its selection row starts on a fixed day, 1 March 2012, rather than on the day the store is made. The user then has to move the date picker forward by hand. A fresh database should open on today's local date, and the data-mining period should start on that same day.

Today wahlRows seeds the Wahl reference row from a hard-coded Date::fromYmd(2012, 3, 1). From the test I'm adding, that day probably flows into Datum, DM_Datum_von and DM_Datum_bis, and from there into the session's selected day and the date picker at start-up. I want one helper that gives the local calendar day, and I want wahlRows to use it. I'll use std::time with localtime_r and build the date from tm_year + 1900, tm_mon + 1 and tm_mday, because the user thinks in local days, not UTC days. If localtime_r fails, I fall back to Date::fromTimePoint on system_clock::now() floored to seconds. That fallback probably gives a UTC-based day, but it is better than failing.

The test starts the app and checks that the picker, sitzung.gewaehlter_tag and the Wahl fields Datum, DM_Datum_von and DM_Datum_bis all equal the shown day. That day must match either the date read before start-up or the one read after it, so a start that crosses midnight does not make the test flaky.